The "--limit" option validates its number by hand, repeating a whole-number check that the settings parsing already has but keeps private to its own file. That strict check (whole text, in range, not empty) should be shared from one place, so number options behave consistently and cannot drift apart.

Today ParseWhole is a file-local template next to TextOption and ParseDouble in the settings parsing source. It accepts only when std::from_chars reports no error, consumes every character and the text is not empty. The --limit branch of ParseOptions does its own std::from_chars call with the same errc and end-pointer test, and then rejects zero. Its copy lacks the explicit empty check, but from_chars on empty text already fails, so the two agree today. Still, two copies of the same rule can drift, and I'd rather have one definition.

So I'm moving ParseWhole into this header as a template, next to SessionOptions and the coordinate reader, and including <charconv> there. The local copy goes away, and --limit calls ParseWhole(value, limit) and keeps its own limit == 0 rule and its message. I need to check that the ParseOptions source includes this header. Tests should pin down that --limit rejects "0", "", "5x", "-1" and an overflowing value, and accepts "3".